WAV files that need the audio library, such as 8-bit PCM or other encodings it reads, are loaded whole into memory on import. The whole channel is collected as doubles before anything is mapped or handed on. A large 8-bit file can take many times its own size in memory this way, even for just `info`. Other readers already stream. Audio-library WAVs should stream a block at a time too, in the isolated child and in the program alike, so that memory stays near what is actually written. Clipping counts, refusals and error messages should stay the same.

Right now `ImportAudioWave` takes the whole file as a `string_view`, and the libsndfile virtual IO callbacks read from it through a `Memory` struct. `ReadAudioWave` reserves a vector of doubles up to the frame count, capped at the byte size. `ReadChannel` then fills it with every sample of the chosen channel, and only after that does `MapIntoRange` build the full point list. The caller, `ReadNativeImport`, wraps all of this in `ReadWholeImport`. So the file bytes, one double per sample and the mapped points all exist at once, and probably get copied across the isolation boundary as well. For 8-bit audio one byte becomes eight bytes of double plus the points. That is why memory balloons.

The isolation layer is getting a streaming counterpart, `ReadIsolated` with a `StreamedImport` signature that takes an `ImportSource` and a `PointSink`. The reader can use it directly. The public entry becomes `bool ReadAudioWave(ImportSource&, const ImportContext&, PointSink&)`, matching the PointReader shape. The native-import path then calls it instead of `ReadWholeImport(..., ImportAudioWave)`. The inner function, renamed `ReadAudioWaveHere`, takes the source and sink and returns an `ImportResult` as `StreamedImport` expects.

For IO I replace `Memory` with `Reading`, which holds an `ImportSource&` and a position. `Length` uses `in.size()`, and `Seek` keeps its bounds check against that size. `Read` clamps the count as before but fetches with `in.readAt` and advances by what it actually got, so a short read is reported honestly and not as a full copy. `WaveChannels` still receives bytes, so it builds an `ImportSource` over them and a `Reading` on top.

The sample loop becomes `StreamChannel`. It counts down `info.frames` and asks for at most `min(kChunkFrames, left)` frames, so it never reads past the header's count. That replaces the old resize-after-overshoot. Each block is converted into a reused vector, mapped with `MapIntoRange`, and pushed to `out.take`. A refused block returns that refusal. A sink that refuses returns `ImportFailed()`. Clipped counts add up across blocks. If no block arrived at all, it still refuses with "It holds no samples." I considered mapping block by block versus keeping the old whole-vector mapping. Block mapping works because the `LinearMap` is fixed up front, from the integer bits or full scale, and does not depend on the data. I'll need to check that `MapIntoRange` has no whole-array behaviour that per-block calls would break. One tradeoff: a refusal in a late block comes after earlier blocks have already gone to the sink. I think the sink or `ReadIsolated` handles discarding those on failure, but I still need to confirm it.

Edge cases: a header that overstates its frames now simply ends when `readFrames` returns zero. The `kMaxWavePoints` check and the channel check stay in front. The integer shift `v >> (32 - bits)` and the chosen maps are unchanged. The old reserve capped by `bytes.size()` goes away, since nothing is held whole any more.

Tests should pin down memory. A large 8-bit mono WAV written with libsndfile, say 24 MiB of samples, should make `info` grow peak resident memory by less than its sample count over a baseline. `convert` should stay under about twice the points it writes. The CLI harness needs to measure peak memory including children. The existing behaviour tests for audio-library WAVs should keep passing unchanged.